The physiology defaults of a new wearer (sweating, shivering, blood-flow constants, neutral and starting temperatures and similar values) live only inside the physiology dialog's row table. A fresh case cannot get them without going through the dialog. They should come from one shared place, the same one the firing-rate coefficients already use.

Today each BodyRow in the physiology dialog carries a Default field next to its label, edit, BodyParameters field and unit. The temperature defaults there, such as 34.1 and 37.1, are in the edit's Celsius units. So the only source of a new wearer's physiology is tied to the dialog. Anything else that needs those values would have to copy the literals, and that is the kind of drift the firing-rate table in this header was made to prevent. I'll add a function next to DefaultFiringRates that returns a BodyParameters filled in the case's own units: kelvin via KelvinOffset for the temperatures and a fraction for RH_sk. I'll also drop Default from BodyRow.

The dialog then shows this struct through a new ShowBodyRows. That converts by each row's Unit, the same way real values are displayed. Keeping the defaults in stored units rather than edit units means a fresh case can use the struct directly without converting it. Weight, area, height, sex, age and race stay at 0, and the header comment should say so. PutDefaultValues and DefaultClick, and probably the code that creates a new case, need a look so they use the function. A test should check that the defaults show the same edit texts as before, for example 34.1 for T_skneu, and that RH_sk is 0.354.